The goods information window repeats tool-row wiring (export, print design/print menu, calculator, help) and database error handling that other list windows also carry by hand. It also refers to its sale and return picker modes only by the bare numbers 14 and 8, and it works out the price of a picked item inline. I want this window to match the shared behaviour of the other list windows, name its picker modes, and leave the pick pricing rules to the catalogue core. What the user sees (menus, prompts, prices, stopped-goods warnings) must stay the same.

Right now `Tt_goods_info::buildLayout` builds its own `QMenu` named `pm1` with "<商品信息表>设计" and "<商品信息表>打印" entries. It connects the export, print, calculator and help buttons to `ExportGrid`, `DesignReport`, `PrintReport`, `startCalculator` and `openHelp`. The query, schedule and user windows carry almost the same block. I'm moving them all onto one shared tool-row helper, `ListTools`. It takes the four buttons, a list of report templates with a data callback and an optional caption, and the help topic. Here I pass `kTemplate`, a lambda returning `m_grid->tableData(kTemplate)`, the caption "商品信息表", and `kTitle`. The schedule window gets a `printMenu()` accessor that forwards to the helper. So I need to confirm the helper still produces the same menu texts, and probably the same object name, that the hand-built menu had.

The second duplication is error handling. `showEvent`, `showStatement`, `showStock`, `pick` and `deleteItem` each wrap a database call in try/catch on `DbError` and call `m_ctx.prompt().error(this, kTip, ...)`. I'm using `RunGuarded`, which reports the failure and returns whether the body succeeded. That return value matters in `showStatement`: it must still return false without clearing `m_stock` when the query fails. The file-local `kTip` goes away and now probably comes from the shared captions header. I need to check that header really defines it, because `pick` still uses it.

The modes 14 and 8 appear in `IsPicker`, `runOpeningList` and `pick`. One switch, `PickerOf`, turns `SalePicker` and `ReturnPicker` into an optional `GoodsList::Picker`. `IsPicker` becomes a has-value test, and `runOpeningList` collapses to a single `PickerOpening` call. I'm choosing this over adding more comparisons to each site because the mode-to-picker mapping is what the code actually means. I still need to confirm that the enum values equal 14 and 8, so callers that pass raw numbers keep working.

Pricing is the part with real logic. In return mode, `pick` refuses goods whose `ty` is non-zero, with "商品:" + name + "已停用", and uses the list price as a `PlainNumber`. Otherwise it applies `MemberPrice` for `m_lookup.card` and formats with `Fixed(..., 2)`. That is catalogue policy, not widget code, so I'm moving it into `GoodsList::PickedItemPrice`. It takes the db, picker, card, name, list price and stopped flag, and returns price, text and remark. The stopped case probably becomes a `UserError`, which `pick` shows as info with `kTip`. Database errors still go through the guard. The core function must keep the stopped check limited to the return picker, as today, and keep the exact message text.

`pick` dereferences `PickerOf(m_mode)`. That is only sound if `pick` is reachable solely in picker modes, so I need to check the connections that lead to it. Beyond this file, the header drops `startCalculator`, `openHelp` and `m_printMenu` and gains `m_tools` and the mode enum. The includes move from `ui/app` to `ui/context`, with the help board moving there from widgets. The `pricerule` and `numbers` includes leave this file.

Tests should pin several things. The print menu must keep its two entries, and design/print must get the goods table data. In sale mode, a picked item must carry the member price with two decimals and its remark. In return mode, a picked item must get the plain list price. In return mode, a stopped item must raise the info prompt with the old wording and must not accept. In sale mode, a stopped item must not be blocked. A failing query must leave `showStatement` returning false.